The main window frmSolidor exposes its controls (the solve button, the results text, the Visualise, Print, Units and File menu entries, the option buttons, and so on) as public pointer fields. Any caller or test can reassign or null them, and the window cannot later change how it builds or holds them. The window should offer read-only access to each control instead, as frmequation already does with Label2(). Tests and helper code should reach the controls that way while behaving exactly as they do now.

Today the tests in this results suite reach into frmSolidor through its public members. They click btcresoudre, trigger mnuvisual and mnuprint, check mnuvisual->isEnabled(), and read txtresultats->toPlainText() to compare each " = " line with the generated PDF text. Helpers elsewhere do the same thing. The bench fills txtisolement and txtnbeam, indexes Option4[...] and mnuFileItem[...], and the print and editor openers read txtresultats and Frame2 and show btcresoudre. Because everything depends on the raw fields, the window's layout is frozen: the fields have to stay as writable public pointers, and the arrays have to stay real arrays.

What I need is the same style frmequation already uses, where Label2() returns the widget. Each control becomes a const accessor that returns the pointer, so callers can still use the widget but can no longer rebind the field. For the two arrays I'll use an indexed accessor, Option4(i) and mnuFileItem(i), rather than handing out the array itself. Returning the array would keep the storage choice visible to callers, and that is exactly what I want to stop. I'm not adding wrapper methods such as "solve" or "open visualisation" either. The tests deliberately drive the real buttons and menu actions the way a user would, so they should keep clicking and triggering the widgets themselves.

This is a spelling change at every call site, so the work is mechanical but wide. In this file it covers Resout, Ouvre_Dessin, the visualisation test, both print tests, and the PDF comparison loop. It also has to cover the bench (Nouvelle_Etude, Resout, Enregistre_Sous), the changes suite (mnuSupam, mnuUnits, mnueqsup, the File items), the preferences test (mnuPreferences), the editor opener, and the print opener. There are probably more uses elsewhere in the project. The compiler will flag every one, because the old member names will no longer name data.

One edge case deserves care: Frame2 is checked for null before its x() is used, so that accessor must return a null pointer when the frame doesn't exist rather than asserting. The same tolerance is probably wise for any control built conditionally. For the indexed accessors, the valid indices are the ones already used: 0 and 1 for Option4, and 0 to 2 for mnuFileItem. Callers must see the same widgets they saw through the old subscripts.

No new test is needed, since behaviour should not move at all. The existing tests are the check. Solving then visualising must still open the drawing and close it on the next solve. Cancelling the print dialogue must still ask for no file. Confirming it must still ask for exactly one, named poutre_plane.pdf. And every " = " line from txtresultats() must still appear in that PDF. If all of these pass unchanged through the accessors, the encapsulation has kept behaviour intact.